The item tab of the product entry form tracks its state with ad hoc strings: "I" for inclusion, "A" for alteration, and "CItens" for item consultation. The header and other forms now use a shared operation state. These magic strings are easy to mistype, and they drift apart across screens. A typo in one comparison silently turns off the wrong buttons. The item-tab state, including starting an inclusion, alteration or consultation and every check made against it, should use the same shared operation type as the header. Button behaviour should stay exactly as it is today.

In this file the item tab keeps m_operacaoItens as a QString. PConsultaItens sets it to "CItens", BtIncItensClick sets it to "I", and BtAltItensClick sets it to "A". PNavegaItens, BtAltItensClick and PHabilitaItensNavegacao then compare it against those literals. The header side, m_operacao, is already moving to the TOpcao type elsewhere in the form. There it is compared with TOpcao::Inclusao, Alteracao and Consulta and queried with Ociosa(), and FImportaOcCompleta starts items with Inicia(TOpcao::Inclusao). PHabilitaOpcao and PHabilitaOrdemCompra already compare m_operacaoItens against TOpcao values. So the member itself has probably become a TOpcao, and the string assignments and comparisons here no longer fit it.

I replace each assignment with Inicia of the matching operation and each comparison with the matching enum value. The odd "CItens" name maps to TOpcao::Consulta. I could have kept a distinct item-consultation value, but nothing in these lines tells it apart from a header consultation. Both members are separate objects, so Consulta is enough. Using Inicia rather than assigning a value keeps the item state going through the same entry point that FImportaOcCompleta uses. The cancel path should probably go through Cancela, as in TFRegAnaComb. Any remaining clear() or isEmpty() on m_operacaoItens elsewhere in the form still needs a look.

Behaviour must not change. BtIncItens is enabled only in consultation with a saved header. Alteration requires consultation and a non-empty CodProd. Navigation from an inclusion with an empty CodProd falls back to PConsultaItens(QString()). A test should walk include, consult, alter, and navigate from an empty inclusion. At each step it should check the enabled state of BtIncItens, BtAltItens and BtPesqOcItens.